Today the echo text (the rolling log of UPB traffic with its status line) can only be read whole, so a web page or a desktop window that wants to show it live has to keep fetching the entire text again. What is wanted is for viewers to start from the current text and then follow each change as it happens. They should end up holding the same last 10,000 characters the daemon holds, without extra load and without falling out of step.

Right now EchoWindow keeps comm_data_ trimmed to kMaxText through Append and InsertBeforeLastLineEnd. SetOpenStatus simply assigns open_status_ inline. Nothing tells anyone outside that the text changed. Anything showing it elsewhere can only poll CommData() and aOpenStatus(). I want one watcher callback that is told every change as the change itself: an append, an insert before the last line end, or a new status. That matches the three ways the window mutates its state. Sending deltas rather than snapshots keeps a web stream cheap.

SetOpenStatus has to move out of line so it can notify. The call goes through a private Tell. Tell does nothing when there is no watcher and catches exceptions. A failing watcher is logged and never breaks the caller, since appends probably happen deep inside comm handling.

Every viewer needs the same replay logic, so I'm adding a small mirror class. It resets from the full text and status, then applies each change the way the window does. An insert goes before the last "\r\n", or at the end when there is none. The text is trimmed to the same kMaxText bound, and a status change leaves the text alone.

Program installs the watcher toward the new echo page and clears it in the destructor. Tests should check that a mirror fed every change matches CommData() after trimming, including inserts with no line end. They should also check that a throwing watcher does not stop the append.